The caller-ID source can only be set per user, under HKEY_CURRENT_USER. A PC used by several accounts needs one source for all of them, set once with elevation, and each user can still override it. `devctl status` should also say whether the source in force is machine-wide, per-user or the default.

Today SourceControl is built from UserSource(), which reads only the current user's key and falls back to a server on this machine. The control keeps only the SourceSetting, so Status() can report the device id and whether it is connected, but not where the setting came from. The settings layer is going to provide ReadSource(), which returns an EffectiveSource made of the setting and its SourceScope. It checks the user's key, then the machine's key, and passes over text that does not parse as a source. The constructor therefore has to take that pair, keep the scope in a const member next to source_, and add the scope's name to both status lines.

I could look up the scope again inside Status(). I would rather keep it from construction, because the source is also fixed at construction, and the report should describe the setting the control actually opened. A test should cover a few things. With only a machine value stored, status reports "machine-wide". When both values exist, the user's wins. When the user's text is malformed but the machine's is valid, the machine's is used. When nothing is stored, status reports "default".